Several lines in the console benchmark run well past the project's line-length limit: the header comment, the loop that waits for a line's output to be painted, the loop that waits for a resized pane to repaint, and the summary message printed after the width-change case. The same happens in a few spots in the console control and its tests. They read badly in side-by-side views and will fail the formatter check. I want them brought within the limit without changing what the benchmark measures, waits for, or prints, so that timings stay comparable with earlier runs.

The benchmark header describes the cases in one long paragraph. Two of its lines are too long, and the list of extra cases is joined with commas where semicolons would separate it more clearly. In `Enter`, the wait loop tests three things in one `if`: that `GetLastPosition()` is at least the tail's length, that `gPaintedLength` matches, and that the last characters equal `tail`. Because of that it casts `tail.length()` to `long` twice. In `BM_WidthChangeAfter100000`, the `while` condition that waits for the new width to be painted is also too long. So is the `printf` format string.

For `Enter`, I'll compute the tail length once into a local `size` before the test. Then the condition fits on one line with its `break`. `tail` is a const reference and does not change while the loop runs, so hoisting the cast changes nothing. For the width wait, I could break the condition across lines. I'd rather name it with a small lambda, `painted`, that captures by reference. It still calls `text->GetClientSize()` on every check, so it sees the width change after each `PumpEvents`, and the 300000 ms timeout is kept as it is. It also makes the loop easier to read: keep pumping until the pane is painted or time runs out.

The `printf` string just needs splitting at a different point between adjacent literals. The joined text must stay byte for byte the same, including the space after "at the" and the comma before "the window answered". Anyone comparing the output with earlier runs should see no difference. In the other files, the same kind of wrapping applies. I'll split the `wxString::Format` argument lists, move the `return` in the drop-note helper of the tests onto its own line, and pull the frame position in the rich-text pane test into a local `wxPoint`. The translated message strings must stay exactly as they are, or their catalogue lookups would stop matching.

No behaviour changes, so I won't add a new test. Running the existing tests and the benchmark should give the same results and messages as before, and the formatter should pass.